When results are exported to CSV, the proposed file name has no ".csv" extension, for example "VESK Results for Anna 6-12-2026". The save dialog has to add one, and that goes wrong when the date contains dots, as it does in German-style dates like "06.12.2026": the dialog takes "2026" for the extension, and the file is saved without ".csv". The proposed name should always end in ".csv". It should also carry the same four-digit-year date that the results themselves record, whatever the system locale.

Right now the results export builds its proposed name from a title, the player and today's date. Slashes in the player and in the date become dashes, so "../../etc/x" turns into "..-..-etc-x" and "6/12/2026" into "6-12-2026". Nothing is added after the date. The exportFileName data rows, exportsEveryRowWithCrLf_data and showForWhileVisibleKeepsTheTables all pin that bare name through the proposedName of the save request.

The cause is the reliance on the save dialog to supply the suffix. A dialog with a default suffix only adds it when the name has no extension of its own. With a date written with dots, the last dot-separated piece, "2026", already looks like an extension, so ".csv" never gets added and the user ends up with a file the spreadsheet will not open by type. Slash dates hide the problem, so it depends on the locale.

There is one other fix: treat dots like slashes and turn them into dashes. I don't want that. Dots are ordinary in file names, and the player name already keeps its dots, as "..-..-etc-x" shows. Rewriting the date would also stop it from matching what the user's locale shows. It is simpler and more reliable to always append ".csv" to the proposed name ourselves, and to keep the date as the locale writes it, slashes aside. I will rename the "date without slashes" row to "date with dots" and add a short comment, so the reason for the explicit extension stays next to the case that needs it.

The date itself is changing alongside this. The short locale format can give two-digit years, and the stored results are moving to a shared helper, TodayShortDate, that always yields a four-digit year. ShortDateText gets its own registry tests across en_US, de_DE, en_GB and ja_JP. This file's today() helper still calls QLocale::system() directly, so it has to call TodayShortDate instead, or the expected CSV rows (which begin with the date) and the expected file names would disagree with what gets written. todayInFileName probably builds on today() with slashes replaced, so it should follow along. That needs a quick check, not an assumption. The game-flow test compares result.date the same way and needs the same switch.

Edge cases worth keeping in the data: a date with dots, a date with slashes, a player name with slashes and dots, a two-digit year passed in as "12/6/26", which must pass through as "12-6-26.csv" and not be reformatted, and a player with a slash in the export rows ("Jo/Ann" becoming "Jo-Ann"). The rows with no results matter too. An empty scores export still proposes a name, and it too must end in ".csv". Both the scores and the totals titles get the suffix.

So the tests should pin the exact proposed name, ".csv" included, for every row of exportFileName and exportsEveryRowWithCrLf, and for the name proposed from the live results dialog after pressing ResultsClickFlash. They should also pin that the expected date comes from the same four-digit-year helper the application uses, so a locale with a two-digit short format cannot make the expected and the written dates drift apart.